The script interpreter's core routines (tokenising, expression evaluation, variable lookup, raising errors, resizing text, setting options) all take the whole application context. Yet they only ever touch the interpreter's own state inside it. This ties the interpreter to the rest of the application. It becomes hard to reason about what a routine can reach, and hard to exercise the interpreter without building a full application context. The interpreter's entry points should work on the interpreter state alone. Built-in functions such as option, the variable-type query and setdim should keep behaving exactly as they do today.

Right now the built-ins in this file hand the full AppContext to the script helpers. `option` calls `script::SetOptions(c, ...)`. `getVarType` calls `GetToken(c)`, `RaiseError(c, 105)` and `VariableType(c, name)`, even though it already reads its token state from `c.interp.tok`. `setDim` raises `kErrDimSize` and `kErrBounds` through `c` and resizes strings with `ResizeText(c, ...)`. The interpreter helpers are being moved over to take `InterpState&`. Readers like `readSizes`, `readLiteral`, `takeComma`, `readVariable`, `TakeOperator` and `evalExpr` now take `st`, and they get the token state from `st.tok` and errors from `st.error`. So these call sites have to pass `c.interp` instead of `c`, or they stop compiling.

One option is to keep AppContext overloads that forward to the InterpState versions. I'd rather not. They would keep the coupling alive at every caller and make it unclear which signature is the real one. The built-in functions themselves still take `AppContext&` and `ParamBlock&`, since that is probably the shape the built-in dispatch table expects, so only their inner calls change. `gbError` still calls `SetResult(c, p, ...)` with the context, and `addrOf` only uses `p.arg[0].var`, so both stay untouched here. Whether `SetResult` moves as well still needs a look. Any other caller of these helpers across the project has to be converted in the same way.

The behaviour must not move at all. `setDim` still rejects `dims[0] <= 0` with `kErrDimSize`. It still resizes a string value to `dims[0]`, and still raises `kErrBounds` when the product of the leading positive sizes exceeds `v.count`. `getVarType` still returns 0 without raising an error when the token is `kTokNone`. Tests should pin these paths: error numbers, the string resize, the variable-type query on a non-variable token, and `option` returning what `SetOptions` reports.